The serial line's clock only counts whole milliseconds, and there is no way to wait for less than a read's millisecond timeout. Some timings on the line are shorter than that. Callers need finer time and short pauses. The in-memory test line must keep running on its own clock so tests never really sleep.

Today SerialLine exposes a virtual clockMs(). The base version reads steady_clock truncated to milliseconds. MemoryLine overrides it with nowUs_ / 1000, so the in-memory line already keeps microseconds internally and throws the extra precision away. The only way to wait is read() with an int timeoutMs, which cannot express anything below a millisecond. I'll make the virtual clockUs() and keep clockMs() as a non-virtual wrapper dividing by 1000, so existing callers still work and subclasses override one thing. I'll also add a virtual pauseUs(us). The base class sleeps with std::this_thread::sleep_for, only when us is positive. MemoryLine just advances nowUs_ by max(us, 0).

Any other SerialLine subclass that overrides clockMs() now has to override clockUs() instead, and this probably needs a look across the project. Tests should check three things: a MemoryLine's clockUs() moves by exactly the paused amount, a zero or negative pause leaves it unchanged, and clockMs() matches clockUs()/1000.